When a host asks for the plug-in editor's size from one thread while loading and later opens the editor from another, the editor window can end up tied to a thread that never reads its messages. The editor then hangs or never responds. Opening the editor has to work whichever thread the host calls from.

Right now HostDrivenEventLoop claims the message thread for the calling thread in its constructor and again in processPendingEvents, each time with a direct call to setCurrentThreadAsMessageThread. Nothing claims it when the host attaches the editor. The framework creates the editor's window on its message thread. If some other thread took that role earlier, for example a thread that queried the editor's size during loading and never pumps messages, the window belongs to a dead thread. Attaching is the host's thread's business, as the parent window is.

I'll put that one call behind a public static, makeCallingThreadTheMessageThread, so the constructor, the idle path and PluginEditorWindow::attachToHostWindow all use the same step. attachToHostWindow should call it just before addToDesktop. A test should pull the size on one thread and then open and paint on another. It should run under a hang watch, so a call that never returns fails fast instead of stalling until CTest's timeout.